Several source files each carry their own copy of the same small helpers: uppercase hex formatting, parsing a hex digit, reading a bounded regular file and writing a whole buffer. Those copies can drift apart. We want one shared implementation that every caller uses, so hex output and file handling stay identical across the tool.

Right now this file defines HexDigits, which writes a uint64 as uppercase hex digits and left-pads with zeros up to nMinDigits. Its header declares it with a default of 1. The value printer rebuilds the same result with std::to_chars and a loop that uppercases the letters. The history file keeps private hex tables and its own read/write helpers. I am moving these into one shared Hex.h under the lumdrak namespace. Here that means deleting the local HexDigits definition. The header includes Hex.h and pulls the name in with a using declaration, so existing unqualified calls still compile. Callers that rely on the default argument are probably fine if the shared version keeps the same signature. I still need to confirm that.

A test should check the edge cases. Zero should give "0". A value with more digits than nMinDigits should not be cut short. The largest uint64 should give sixteen F's. Output must be uppercase, so HexText prints "0x" followed by capital digits, just as the to_chars path did.